Merging marks into the change list file always rewrites the file by rename, even when the marks are already there and the result matches the file byte for byte. This causes needless writes, renames and file-change notifications on every merge. When the file already holds exactly the merged text, Merge should leave it alone and still report success. Every other case should still write the file as it does today.

Today `Merge` takes the lock, calls `Read` into a fresh `Changes` map while ignoring whether the read worked, lays `marks` over it, and hands `Format(current)` to `AtomicFile::Replace`. Nothing compares the new text with what is on disk, so an unchanged file is still replaced. To compare, I need the raw text that was read as well as the parsed map. Calling `Read` and then reading the file again would double the I/O. So I am moving the line loop out of `Read` into a public `Parse(text, changes, observer)`. `Read` becomes `ReadBounded` plus `Parse`. `Merge` reads once with `ReadBounded`, keeps the `FileContent`, and parses its text. The header also needs `<string_view>` and an updated `Merge` comment.

I compare the formatted text against the file's text, not the two maps. A file that parses to the same entries but is laid out differently (order, blank lines, duplicates) should still be rewritten into canonical form. There is one trap: `ReadBounded` probably stops at `kMaxReadBytes`, so a cut read could match only a prefix. I therefore require that the read succeeded and that the new text is shorter than `kMaxReadBytes` before I skip the write. A failed read still goes through `Replace`. Tests should check four things. Merging marks that are already present returns true and leaves the file and its identity untouched, with no ".new" left behind. Changing a flag rewrites the file. Same entries with non-canonical text get rewritten. A file at the size limit is never skipped.